When a data file such as the members archive is new or empty at the day's first write, no daily backup is made, and none is made later that day either. An archive created empty and then filled, for example from a spreadsheet, ends its first day with no backup at all. Once a file holds something, the day's copy should be taken before the next write, as for any other file.

Today dueCopy marks the path as checked for today before anything looks at the file's size. Only afterwards do beforeWrite and beforeRecordWrite skip the copy when the file is empty. So the first write to an empty or new file uses up the day's check, and when the next write comes, dueCopy finds the path already in the checked set and returns nothing. The content from the first write is never copied that day. The fix is to decide about size before the day is marked. I am passing the size into dueCopy and returning early when it is zero, before the insert into state().checked. Then both callers can drop their separate size test. Keeping the empty test in the callers while moving the insert would split the rule across three places, so I am keeping it in one. The comment in the header also needs to say the copy is made on the first write that finds the file holding something.

In the test I am renaming the case and extending it. The first append to Archivio_Anagrafico.pro still leaves Backups::list() empty and no message. A second append then has to produce Archivio_Anagrafico_2026-03-01.pro holding only the record "a". The list should then count exactly one copy.